The player test helpers can send only one kind of signal to a running player, either once or repeated. A test that needs several signals in order cannot be written, for example one signal after the output shows a marker, then another once the first has reached the player. The helpers also always launch the player binary, so a test cannot run a different program under the same harness. Tests need both, plus an easy way to check whether a file contains some text.

Today the launch description has a single signal, with an optional ready predicate, an optional waitFor text and a repeat flag. WaitSignalling polls every 20 ms for up to 1500 rounds. It sends the signal only when HandlesSignal, which reads SigIgn and SigCgt from /proc, shows the child ignores or catches it. I want an ordered list of steps, each with its own signal, ready predicate and waitFor. A step must not fire until the signal before it has actually been delivered. Otherwise two quick kills can merge, or arrive in the wrong order. I can detect delivery by reading SigPnd and ShdPnd from the same status file. So I generalise the existing mask reader into a function that takes the two field names, and build both HandlesSignal and SignalPending on it. That is better than adding sleeps between kills.

Steps begin once the main signal has been sent, or straight away when there is no main signal. Each step is sent once, and I track lastSignal so the pending check applies to whichever signal went out last. I also add a program field to the launch, where empty means the player path, and a FileHoldsText helper built on ReadFileText. A test should check that a second signal is not sent while the first is still pending, and that a step's waitFor holds it back until the output contains that text.